At start-up, after a new sheet is opened, and after a tab is closed, the grid's arrow keys do nothing until the user clicks the grid. The active sheet's grid should have the keyboard at those moments. No cell should be picked on the user's behalf, so the first arrow key moves on from the first cell.

Right now `MainWindow::sheetClosed` only moves the keyboard to `pages_` when the closing sheet's cell editor holds it. If the grid itself had focus, the focus goes down with the sheet. Nothing in `activeTabChanged` gives the keyboard to the newly active grid either. So at start-up, and after a new or closed tab, focus sits on nothing or on the tab bar. I'll make `sheetClosed` check whether the closing view is an ancestor of the focus widget. Then in `activeTabChanged` I'll give the active grid view focus, but only when focus is on none of the window's controls, on `pages_`, or inside a sheet that is no longer shown. That keeps it from taking the keyboard from the search field or another panel the user is in.

The focus has to be set plainly on the grid view. Selecting a cell to get it there would run the selection's work and enable the cell editor. The test should loop over start-up, the new-sheet button and the close button. Each time it checks that the focus widget is the grid, that `grid().col()` is -1 and that the editor is disabled. Then a Right key press should land on column 2, row 1 and enable the editor.